The Wine tests only run the program at Windows' default scale of 96 DPI (100 %). Nothing checks how it behaves when the display settings use a higher scale such as 150 %. In that case a DPI-aware program should size its window in scaled units, draw the canvas letterboxed to the exact pixel, and hold the pointer over the canvas when Tab is pressed. A regression in any of these under scaling would go unnoticed. I want tests that run the program under Wine at 150 % and check the window size in each mode, the canvas edges, and where the pointer is held.

Today WineOnXvfb starts Xvfb and a window manager, then launches the program in a copy of a Wine prefix. That prefix always uses its own DPI of 96. WinePrefixCopy can start and end Wine and build the command that runs the program. It has no way to change Windows' scale. So the first thing I need is a way to set the prefix's DPI before the program starts. The prefix script already has "run" and an ending step. I'll call it with a "dpi" action, the prefix path and the value, and throw if the command fails, because a test at the wrong scale tells us nothing. That "dpi" action in the script is probably not there yet, so it needs writing along with this.

The fixture should keep working for existing tests without any change. I'll give WineOnXvfb an int dpi that defaults to 0, meaning "leave the prefix alone". SetUp will apply it only when it is non-zero, and before the X server and the program start, so the program reads the setting when it launches. A subclass for 150 % sets dpi to 144 in its constructor. That works because the constructor runs before SetUp.

The pointer check is the awkward part. confiningWindowAt currently asks an exact question: is there a mapped, override-redirect, input-only window covering precisely this rectangle? At 150 % SDL takes the canvas rectangle in scaled units, {0, 75, 800, 450}, and converts it to pixels by rounding the top (112.5 becomes 113) and the height separately. The canvas's own top, rounded from pixels, is 112, so an exact match would fail for a reason that doesn't matter. Instead of adding a tolerance parameter to confiningWindowAt, I'll split it. A confiningWindow function returns the rectangle it finds, or an empty one if there is none. confiningWindowAt becomes an equality check on that result, so existing callers keep their behaviour. The new test then compares each edge of the held area to the canvas within one pixel. Returning the rectangle also gives a useful failure message, since I can print where the pointer is actually held. If more than one matching window exists, the loop no longer stops at the first; it keeps the last one it finds. In practice I expect only one such window.

What the tests should pin down: at 150 % the 800 × 600 window has a 1200 × 900 client area. The canvas is 1200 × 675 starting at row 112, with hard edges. Row 111 is bars, row 112 is canvas, row 786 is canvas and row 787 is bars. Pressing "a" gives 1200 × 675, the 800 × 450 size. Pressing "f" goes fullscreen covering the whole screen, and pressing "w" goes back to 1200 × 900. After each step, showsCanvasWhereItBelongs must still hold. A small hasClientSize helper built on becomes keeps these waits readable.

For the pointer test, I first assert the canvas is exactly {client.x, client.y + 112, 1200, 675}. Then I warp the pointer to the middle of the canvas and press Tab. Finally I wait until the pointer is grabbed elsewhere and all four edges of the held area are within a pixel of the canvas.

There are limits I should record in a comment rather than try to test. Wine 8 has one DPI for all monitors, so no program receives WM_DPICHANGED. It also doesn't stretch programs that declare no DPI awareness the way Windows does. Neither can be exercised here. The new class also goes after the Xorg exclusive-fullscreen comment, just before WineOnXorg, so that comment no longer stays with WineOnXorg.